The editor keeps its state in scattered globals: the score, its length, the file path and saved flag, the cursor and view position, the window size, and the status bar. Each test suite has to reset pieces of this through several separate reset helpers, and code such as the playback benchmark cannot hold its own editor. We want the editor's state to be one value that is passed to the editing loop explicitly and reset in a single step. That lets tests and the benchmark set up a score and inspect the cursor without touching hidden globals, and it stops one suite's leftovers leaking into the next.

Right now the playback tests reach straight into globals. `score()` assigns `music` and `musicleng`, moves `mousex`, `mousey`, `toplo` and `leftlo`, and sets `filepath` and `filesaved`. The checks read `mousex` and `leftlo` back, and they measure the status row with `winheig` and `winleng`. SetUp calls `resetstate()` and then `tbset()`, while other suites piece together their own mix of `resetview()`, `resetmenu()` and `resetfiles()`. `edit(false)` runs the loop on whatever the globals hold at that moment.

The trouble is that the state has no owner. Any suite that forgets one of the partial resets inherits the cursor or file path left by the previous suite. The benchmark also has to drive the same shared globals as the tests. I want a single editor value, `te`, that holds a document part (music, length, path, saved flag) and a view part (cursor, scroll offsets, window size), plus its status bar. Every entry point should take that value explicitly. `edit(te, false)` makes the dependency visible. `tbset(te.bar)` sets up the bar the editor will actually draw. Dialogs such as `filenotsaved(te.doc, te.view)` then need only the parts they use.

I could keep the globals and just merge the resets into one `edreset()`. That fixes the leakage but leaves the dependency hidden, and the benchmark would still share a global with the library. Another option is to pass every field separately, but that would make the signatures too long to live with. Splitting the state into doc and view follows how the fields are already used: file actions touch the document, and drawing touches the view.

A few things have to change with it. The test SetUp should call one `edreset()` in place of `resetstate()`. The benchmark should own a static `seditor` and reset it with `te = seditor{}`. The `onsleep` and `io.show` hooks must read `te.view.mousex`, so the lambdas need to capture or reach the same `te` the loop is mutating. The benchmark declares its own static `te`. The test fixture probably gets `te` from a shared test helper, which I still need to confirm. Some tests changed window globals by hand, such as the narrow-window About case and the `dlgplace` floor case, and only the `dlgplace` case restored them. Those can no longer poke a global size. The `dlgplace` check can get its floor-at-zero case from a box wider and taller than the screen, 120 by 30. I need to look at whether the narrow About box should become a view-driven test or be dropped. Alongside this, magic ints at call sites become named enums, `reqmode` for `beeptext` and `pathdlg` for `slfile`, so their callers need updating too.

There are edge cases to watch. `edreset()` must reset the menu and file-dialog state that the old partial resets covered, not only doc and view. Otherwise the About and file-dialog suites regress. The status row read at `te.view.winheig + 3` depends on the view's default size, so the default values in the struct have to match what the old reset produced. Playback restores the cursor when it ends, and that restore now has to write back into `te.view` rather than into a stale copy.

The tests should keep pinning the same behaviour through the new path. The marker walks and then returns to (6, 30) with top 20 and left 0. The status row reads 创建新音符 after playback. The page turns happen at 0, 100 and 151. A late pass is caught up. An empty range, and a speed of 0 or -3, leave the cursor at column 5. The request text keeps the full path and the "%f" speed.